On the Webmarks page the tool bar no longer fits when the window is at its narrowest. The search edit has a wide fixed minimum, and the separate Import... and Export... buttons push the bar past the window's edge. I want the bar to fit at the smallest window size while keeping both bookmark-file commands reachable. Import should still be reachable with Alt+I. Both commands should still be unavailable while the list shows a search result. The search field should grow to use whatever room the window gives.

Today buildControls puts the search-mode check box, the search edit (minimum width 180), the search button, a 16-pixel spacing and then two buttons, WmBtnImport ("&Import...") and WmBtnExport ("E&xport..."), on the bar, followed by a stretch. At the narrowest window that row is too wide. So I am folding the two buttons into one, WmBtnTransfer labelled "&Import/Export". It opens a QMenu whose actions, WmMenuImport and WmMenuExport, connect to the existing WmBtnImportClick and WmBtnExportClick slots. I also lower the edit's minimum to 120, drop the spacing and stretch, and give the edit stretch factor 1 so it takes the spare width.

I considered keeping two buttons with shorter labels or icons, but one menu button saves the most room and keeps the mnemonics readable. The name clash matters here. The header already uses m_transfer for the running BackgroundJob pointer. I rename that to m_job so the button can be m_transfer, and the guard in WmBtnImportClick checks m_job. The export slot probably has a similar guard that needs the same rename. WmCheckBoxSearchClick now disables m_transfer in place of the two buttons. A disabled menu button can't open its menu, so search mode still blocks both commands, and the slots' isSearching check stays as a second guard.

The test can't use Alt+X any more, so it triggers the actions directly. It should pin down that the button's plain text is "Import/Export", that its menu holds exactly two actions in import-then-export order, and that both flows still produce the same prompts and written file. It should also check that checking WmCheckBoxSearch disables the single button.